The STEP writer class has grown into one flat object that holds everything on its own: the lazily made product entities (contexts, category, person, organization, approval, security classification, date and time, origin placement), the written-product map, and a writer state whose schema choice and file bookkeeping sit side by side. That makes it hard to see which data belongs to one written file and what a nested writer should share, and it invites accidental coupling. I want these concerns grouped by purpose, with exactly the same STEP output as today for every protocol and option.

Today the writer keeps each lazily created entity as its own member. GetDesignContext, GetPartDefinitionContext, GetProductCategory, GetDateAndTime and GetOriginPlacement each test a member pointer for null, build the entity once and return it. CreateProductWithApprovals does the same inline for the person, organization, person-and-organization, security level and classification, and the approval chain, then calls AssignFirstEditionData on the writer. Next to these sit ProductDataMap, which WriteBody and WriteAssembly use both as a cache and as the check that a shape got recorded, and WrittenOccurrences. The writer state carries Protocol, FileVersion and UniqueNames directly, alongside the geometry state.

None of this is wrong on its own, but the members belong to at least three separate concerns. There are entities that every product in one file points to, there is the product structure written so far, and there is the writer state, which itself mixes the schema choice with per-file naming. With all of them flat on the class, the header pulls in everything, and nothing marks what a nested writer for a body file should share and what it should own.

I am grouping them. The shared product entities go into one aggregate that the writer holds as SharedEntities, and AssignFirstEditionData moves onto that aggregate, since it only ties products to those shared entities. The product map and occurrences go into Structure. Inside CurrentWriterState, the protocol and file version move under Schema and the unique names under Files. I prefer this to adding accessor functions on the writer, which would keep the flat layout and only hide it. With aggregates, a whole group can later be passed or shared as one value, and each group can live in its own header, so the writer's header includes those headers and drops the ones it no longer needs. In CreateProductWithApprovals I take a local reference to the shared entities to keep the long block readable. It is the same object, not a copy, so the lazy creation still persists.

The behaviour has to stay exactly the same. Every null guard keeps its condition, so each shared entity is still created once and then reused. NewProduct still calls GetDesignContext before it reads the product context set, because that set only exists after the first call. The part definition context name still depends on the protocol being AP203. The second-edition check now takes only the schema part of the state, so its signature changes wherever it is declared. Unique names are still applied only when ExternalReference is 2.

Everything else that reads these members has to follow. The assembly writer uses the product map, the occurrences and the protocol and file version. The driver's toolkit hooks used a list of live writers to find the active state, and the schema-name function should take the protocol choice directly instead. Any converter or helper that still reads the old flat names will fail to compile, which helps me find them, but I still need to check each one.

A test should show that the output is unchanged. Writing the same model under AP203 first and second edition, AP214 and AP242 should give the same entity counts and references as before. The context, category, person, approval and date entities should each appear once however many products are written, a body reached twice should still return its cached product, and unique product names should still be applied under ExternalReference 2.